The simulation panel's tests cover too little, and one test mixes two subjects. Today a single test loads the demonstration experiment and then times a run. It checks only the atom count label after the load. The density and box-length labels are never checked. No test covers a cancelled file-open dialog, so a cancel that reset the project type or touched the loaded box would go unnoticed. I want the load and the run timing tested separately, the density and box length pinned after a demonstration load, and a test proving that cancelling the open dialog changes nothing.

The present test for conIMC does everything in one body. It calls cmdIKladen_Click(0), waits on the worker until Beschaeftigt() is false, and checks lblAtome and the Command2 enable state. It then sets HScroll1 to 1000, starts and stops the simulation, and checks lblStop and lblZyklus. A failure in the timing part hides whether the load was fine, and the name says two things at once. I split it in two. The load test keeps the Command2 check before and after. The run test repeats the load and wait as its own set-up, because each test gets a fresh fixture panel.

In the load test I add the density label as an exact string, "Dichte: 46 1/nm³". For the box length I use startsWith("Boxlänge: 2.2151") rather than equality. The trailing digits come from floating-point formatting, and I don't want the test tied to them. I stream the label text into the failure message so a mismatch is readable.

The new case is index 1 of cmdIKladen_Click, which probably opens a file dialog. The fixture's seam presumably answers dialogs with a cancel; that still needs a look. After a demonstration load I record gCommon->ProjektTyp() and call cmdIKladen_Click(1). I then assert four things:
- seam.dialogs holds exactly one entry, so the dialog really was asked for.
- lblAtome still reads "500 insges.".
- The project type is unchanged.
- seam.messages is empty, because a cancel should raise no error box.

Loading first matters. Cancelling on an empty panel would not show whether state survives. I leave the header comment's subject list updated to name the cancelled dialog.